The main screen test fixture still reaches into the screen's game state and holds writable references to the run and player values. The screen no longer exposes its state that way, and game data now lives behind the cabinet. The fixture needs to read run and player values without being able to write them. It should keep giving tests a way to set up a situation and to reach the animation counters, so the main screen tests build and keep working.

Today MainScreenTest binds `run` and `player` as mutable references through `q.state().run` and `q.state().player`. That relies on Quorvel handing out its whole GameState. Quorvel now holds an engine::Cabinet and offers `run()` and `player()` as const accessors, plus a separate `counters()` for the screen's animation counters. So the old bindings no longer compile, and tests can no longer poke fields directly. I'll make `run` and `player` const references from those accessors and add a `counters` reference. For setup I'll give the fixture an `arrange` member that forwards to the shared `arrangeCabinet` helper in tests/arrange.h, the same way GameTest does.

Another option is to hand back a writable reference through the cabinet. That would bring back the direct poking that the cabinet design keeps out, so I'll route all writes through `arrange`. Any test that still writes to `run` or `player` will now fail to compile and has to move into an `arrange` edit. Those tests still need checking. The existing main screen tests are the check that reads through the const references still show live values.